The command-line tool can only report on a notebook (info) or render one page to PNG (render). It cannot write a whole notebook to PDF or build a new .brivo notebook from PDF files and images. Users want two verbs, `export` and `import`, so these jobs can be scripted without opening the app.

Today the verb table in verbs() has "info" and "render" from board/io, then the math and figure commands. Each entry pairs a name and a Vietnamese one-line help string with the function that runs it. The app already has PDF export and PDF import code under board/pdf, with a job class for each and export helpers such as writeNotebookPdfFile and writePagePng. Adding a verb here means including the headers board/pdf/ExportCommand.h and board/pdf/ImportCommand.h and adding one table row for each, pointing to board::runExportCommand and board::runImportCommand. I put them right after "render" so the notebook commands stay together in the help listing. The command functions themselves live in those new files and should call the same shared export and import code the jobs use, not a second copy of it.

The new ExportResult::writeFailed flag probably lets the export command tell a file it could not write apart from a page it could not draw, so the exit message can say which. That mapping still needs a look. A test should check that "export" and "import" are listed and dispatch, that a write failure is reported as one, and that import gives a readable .brivo file.